The screens' shared state (wave type, harmonics, duty cycle, rectify choice) lives in one process-wide static object. Every session and screen touches that same instance. Each session should own its own state so that sessions stay isolated and their snapshots report only their own values. The wave type should be a real enum rather than a free string.

Today `shared()` hands out a function-local static `SharedState`. `resetShared()` overwrites that static, and `sharedStateJson()` reads it when building the snapshot. Screens write into it directly, for example `screens::shared().Harmonics` and `RectifyChoice`. Each `SynthesisScreen` carries its wave type as a string such as "SQR" and parses it back with `waveTypeFromCode` just to decide whether to measure overshoot. The hidden global ties every `Runtime` to one state. The shape of the code already points the other way: `Session` owns the runtime, so it should also own the state.

I'll have `Session` hold `m_shared`, pass it through `registerScreens`, and store a reference to it in each screen. Resetting becomes `m_shared = {}`. The getter turns into a pure `toJson(const SharedState&)`. `WaveType` becomes an optional enum. Serialization maps it through `dsp::waveTypeCode`, and an unset value serializes to an empty string, so the JSON keys stay the same. A test should pin down that the snapshot JSON still reports the same codes and empty defaults, and that two sessions don't share values.